When the directory server stops answering while a page settles a channel permission, the settling carries on regardless. It keeps trying to add or delete further x-permission values against a dead connection, and each attempt waits out its own failure. That can push the page past its time limit. Once the server has failed to answer, the settling should stop at once. Ordinary refusals, such as a value that already exists or an attribute that is missing, should still be logged as they are today and should not end the settling.

Right now ChangePermission returns void. It builds one attribute change, logs an error when the status is neither success nor LDAP_NO_SUCH_ATTRIBUTE nor LDAP_TYPE_OR_VALUE_EXISTS, and tells the caller nothing. SettleChannelPermission calls it in two places. It adds "channel$wanted" when the entry is connected but holds no value, and then loops up to kSettleRounds times. It also deletes every value except the kept one in a loop. A failed connection therefore still costs one more call per extra value and per round, which is what eats the page's time budget.

I'll make ChangePermission return a bool that is false only when the status means the connection failed. The project probably already has an IsConnectionFailure predicate in entry_stream.h, so I'll include that header. I'd rather not return false for every non-zero status. A refusal of one value, which gets logged, should still let the remaining deletions go ahead, because those are independent values and the server is still up. The logging stays exactly as it is, so a connection failure is still logged before the function returns false. In the add branch, a false result returns out of SettleChannelPermission and does not continue to the next round. In the deletion loop, the first false result returns before the remaining values are tried. The loop already returns after it finishes, so the normal path is unchanged. I still need to check whether any other caller of ChangePermission exists that should react to the new result.

A test should cover two cases. First, a server that drops during the add: exactly one modify attempt should be made, not kSettleRounds. Second, an entry with several surplus values where the connection fails on the first deletion: no further deletions should be attempted. Alongside those, a value refused with LDAP_TYPE_OR_VALUE_EXISTS or LDAP_NO_SUCH_ATTRIBUTE should still let the later values be processed.